Two things need fixing. First, the top-level usage text does not list the `annotate` and `changes` commands, so users cannot find them from the help. Second, a command whose only error is reported deep inside some step, with no error count to carry it, still exits 0. Scripts then take the failure for a success. Such a run should exit non-zero.

Right now `hob_main` sets the exit status from `command_exit_status(command->run(argc, argv))` and nothing else. Short of `exit_program`, a command reports failure only through the count it returns. An error printed from a place that cannot touch that count, such as a step nested inside a classification, is reported to the user but is lost from the status. I could thread a count through every such path, but that touches many signatures for a single bit of information. Instead I'll keep a process-wide flag, set with `note_reported_error`, next to the exit clean-ups, and read it back with `reported_error_noted`. After `run` returns, a status of 0 is raised to 1 when the flag is set. A non-zero status is left as the command gave it, since the rule is "at least 1".

The check has to happen before `run_exit_cleanups` and before the return. Paths that leave through `exit_program` already carry their own status. Tests should check three cases: a command that only notes an error exits 1, one that returns a higher status keeps it, and a clean run still exits 0. The help text needs lines for `annotate` and `changes`, in alphabetical order with the other commands.